The message-table declarations in this header say too little about what the functions return. ZELM_RegisterMsgTable says only that it registers the four classes. ZelmProcTuvTableMsg says nothing of its result, and the atom and op-info helpers have no comment at all. Callers cannot tell what 0 or 0xFFFFFFFF means, or what state is left behind on failure. Each declaration should state its result contract so callers can handle errors correctly.

Today the comment on ZELM_RegisterMsgTable describes it as the last step of ZELM_Init. That is about call order, not outcome, and it does not say that a failure can leave some classes registered. ZelmProcTuvTableMsg is described only as the shared handler whose userData is the library's ZelmLocalData. ZelmProTuvCfgAtom and ZelmProcAddOpInfoArea have no comment. This is the same gap the instance-tree and message declarations elsewhere are getting fixed: each needs a one-line statement of its result and of the state left behind. I am keeping this to comments. The signatures and the layout asserts stay as they are.

The comments should cover these points, each of which I will check against the implementations first. For registration, 0 means the table was copied and all four classes registered. 0xFFFFFFFF means the copy was released, while classes registered earlier stay registered. The handler returns 0 once the atoms have been processed. The atom helper dispatches to the class handler and records the code, and 0xFFFFFFFF stops the message. The op-info helper adds an info item only for a non-zero code, and returns 0xFFFFFFFF when the reply refuses. A test should fail registration partway and confirm the earlier classes remain and the copy is freed.